Rendering DNS names in presentation form is slower than it should be. Every byte of every name read goes through the check that decides whether a byte stands for itself or must be escaped. That check should be cheaper without changing which bytes are treated as plain.

Right now isPlainPresentationByte does a chain of comparisons for each byte. It checks that the byte lies in the printable range 0x20 through 0x7E and is neither '.' nor '\\'. It is inline, but it runs on every byte of every name, so the branches add up. I want to replace the tests with a 256-entry table indexed directly by the byte, built once at compile time by a constexpr lambda. Writing the table out by hand would be error-prone. Building it from the same predicate keeps the rule readable and keeps the result identical. Since the index is a uint8_t, plain indexing cannot go out of range. Inside the builder I use at(), which keeps bounds checking in place during construction. I also need the array and cstddef headers.

A test should pin the boundaries. 0x1F and 0x7F are not plain, while 0x20 and 0x7E are. '.' and '\\' are not plain, and every byte from 0x80 upward is not plain. Comparing the table against the old expression for all 256 values would settle the question in one test.